The app carries an official robot firmware bundle (app image, boot parts and manifests) in its own assets, and the boot-part digests it trusts are pinned to those files. This build must not ship official firmware at all. The app's assets should hold no part of a bundle. Loading official firmware should report plainly that there is none, so the flash dialog can say so and still offer installing a user's own file. With nothing pinned, no bootloader, partition table or boot_app0 may pass as official. Tests still need a complete bundle, kept apart from what ships.

Today the bundled-firmware tests read the six assets through `asset()` and `readAsset`, which resolve against the application's own assets. The `Bundle` helper copies `kPinnedBootPartSha256` as its pins. One test checks that those shipped assets verify into the official plan and label. The generator test finds the tools folder by taking the assets path of the app image and walking up two directories. All of this assumes the firmware sits inside the app and that the compiled-in pins describe it. Once the app stops carrying firmware, that assumption breaks.

So the bundle has to move into a test-only location, and the shipped pins have to be empty. The loader side probably gains a root argument: `loadUsbOfficialFirmware(root)` and `hasBundledOfficialFirmware(root)`. An empty root means the normal asset lookup. A folder root reads files from that folder. When no bundle part exists at all, the loader fails with a distinct `UsbNoOfficialFirmwareException`, not a generic check failure. That lets the dialog tell "this build carries none" apart from "the bundle could not be checked".

In the tests, I want the pins to come from whatever is active. That means `activePinnedBootParts()`, not the raw constant, probably set by the test support code to the test bundle's digests. The other alternative is to keep real digests in `kPinnedBootPartSha256` for the test bundle. But then the shipped binary would accept those boot parts as official, which is exactly what must not happen. The rest of the file stays as it is, since it works on `Bundle` copies. I only rename the first test and the generator test to speak of the test bundle. The generator test's root comes from a shared `lvtest::shippedAssetsRoot()` instead of the app-image path, since that image is no longer in the app assets.

The new test pins down several facts. First, the shipped root has an `assets` directory, but `hasBundledOfficialFirmware` says false there. Second, loading from it fails with `UsbNoOfficialFirmwareException`. Third, the test bundle root does count as having a bundle. Then I install the shipped pins for the scope with `ScopedPinnedBootParts` over `kPinnedBootPartSha256` and assert every entry's `sha256` is null. That way, a real digest slipping into the shipped table fails loudly. Under those pins, loading the test bundle must fail with a `UsbFlashPlanException` whose message starts "bundled firmware check failed: ". Finally, each boot part on its own must be refused by `UsbFlashPlan::checkPinnedBootParts`: bootloader at 0x0, partition table at 0x8000, boot_app0 at 0xE000. The refusal message ends in " part". If any part passes, the test records a failure naming it.

One edge case matters here. A null pin must never compare equal to something. Comparing a digest against an empty string has to refuse, not accept, which is why each boot part gets its own check. `pinnedBootPartSha256` in the verifier replaces the local `pinFor` and is probably shared with the plan check, so I'll look at how it treats a null entry. The test is placed after the anonymous namespace but still uses `Bundle` from the same translation unit, which is fine.

Elsewhere, the dialog test needs a case for the app as shipped. It shows "This build of the app carries no official robot firmware…", keeps the official install disabled, and leaves file choice enabled. The user-firmware tests should confirm that with the shipped (empty) pins, only a file's app is written and the boot windows are left alone.